The SpringAnimator header doesn't follow the indentation style the codebase is moving to. Members sit at two spaces and access labels at one, while the wanted layout is four-space members with access specifiers and signals flush at column zero. Other headers and sources are being reformatted the same way, and mixed styles make diffs noisy and reviews harder. Nothing about behaviour should change.

The SpringAnimator class declaration is plain: Q_OBJECT, a constructor taking an initial value and parent, accessors for value_, target_ and velocity_, moving() reporting whether timer_ is active, animateTo, setValue, advance, the static instant switch, the valueChanged and settled signals, a private tick, and the state fields. It works. The only issue is layout. Members use two-space indentation and public, private and signals use a one-space offset. That no longer matches the style being applied across the UI code, such as RootView, KeyButton and WelcomeView, which are moving to four-space bodies with labels at the left margin.

I'll re-indent only. Every declaration, comment, default member initializer (velocity_ = 0, spring_{}), and the order of members stays as is, so moc output, object layout and the ABI are unchanged. I won't touch names or rewrap the comments about animateTo and advance, since they already fit within the line limit. Mixing real edits into a whitespace pass would hide them from review. Nothing else needs to change because of this header, and no new test is needed. The existing SpringAnimator tests, which call advance directly, should pass as they do now, and a plain rebuild confirms the declaration is still equivalent.